The data-manager start test works, but its scaffolding is heavier than it needs to be and it overlaps with itself. It removes each temporary device root by running "rm -rf" through the shell. It builds its own environment array to hand to the child run. Several of its checks restate what a neighbouring check already enforces. Please make the test leaner. Temporary roots should be cleaned up the same way the other device tests do it, and each behaviour should be asserted once, so that a failure points at one clear expectation.

The test starts by running its own executable as a child. The child is limited to the disabled DataManagerStartChild.DISABLED_Start case, and the device root and the standalone country reach it as environment variables. The parent then reads the child's stdout and sorts lines beginning "DIR ", "DOC " and "LOG " into a StartResult. Today the parent copies its environment with g_get_environ, overrides the two variables with g_environ_setenv, passes that array to g_spawn_sync and frees it afterwards. The filter argument goes through a temporary std::string. Cleanup is a local RemoveRoot helper that formats an "rm -rf '<root>'" command and hands it to std::system. That is the only reason cstdlib is included.

For cleanup I want to use the shared device fixture instead of a shell command: DeviceFixture::RemoveTree. I still need to check that it exists with that signature, or add it, because both tests will call it at the end. With RemoveRoot gone, the cstdlib include can go as well.

For the environment, the simplest route is g_setenv on the parent and a null envp, so the child inherits everything. These are test-only variables, and every call to RunStart sets both of them before it spawns. The values left over from one call are therefore always overwritten before the next child starts, so the leftover state does no harm. The filter can become a string literal cast like the other argument, which removes the std::string. In the parsing loop I compute the text after the four-character prefix once. I guard it with line.size() > 4 and fall back to an empty string. A line of exactly "DIR " still yields an empty value, and shorter lines never match a prefix anyway.

Now the redundant assertions. The EXPECT_LT ordering checks call find on the log, and a missing substring returns npos. npos is never less than another position, so a missing left-hand string already fails the ordering check. That makes the separate Has checks for "UpgradeDBTables < 0.1 : " and "newCpTypeStr : TWC" unnecessary. The version table has two checks: Cell returns "2.0", and the row count is 1. I can replace both with one comparison of QueryRows against a Rows value holding the single row {"2.0"}. That pins the value and the row count together, and I reuse the same expected value after the second start. On the second start, "Need to upgrade DB" and "UpgradeDBTables" are both things that must not happen, so one EXPECT_FALSE over their disjunction is enough.

I also drop the dataDir equality between the two runs. Both runs use the same root, and the second run is checked through its log and through its version table, which it reads from the same db path. Its document must also match the first run's document. I should make sure the document comparison is strong enough to catch a second run that landed somewhere else. If it is not, the dataDir check stays.

The tests themselves still need to pin down the important behaviour. A fresh device must log the upgrade from -1.0 to 2.0. The 0.1 step must come before the 1.0 ALTER TABLE step. Exactly one version row, "2.0", must be stored. The provider must be chosen before the weather data loads. A second start must perform no upgrade and must return the same document. The standalone test keeps checking CpType and the tempUnit prefix per country, and it now cleans up through the fixture.